The run's ledger is passed around as bare file access. The program, the ending code and the ledger session each take the folder's files directly. The PIN travels separately, and the lock is released by calling into the files by hand. As a result, an ending the user did not choose can only save through the program object, and cleanup after taking the lock is left to startup code. I want one owner for the run's ledger: its folder, its lock, what is open and its release. Locking, quiet saving and closing should then behave the same on every path out.

Today TakeLedgerLock works on a LedgerFiles. main takes the lock, calls RemoveStaleTemporaries itself when the lock is Held, and then builds Program and RunEnd from the files. RunEnd also needs the Program and a runtime ending hook. In the lock tests, the fixture's Take opens raw files and hands them to TakeLedgerLock, and the tests release with files->ReleaseLock(). I am putting a store object around the files and giving the lock, the session and the run end that store instead. The tests then have to lock and release through the same object the program uses. Otherwise they would check a path the real run no longer takes. The fixture should keep a store built from the temporary folder, and the tests should release by closing it rather than by reaching into the files.

There are three edge cases the tests must hold. First, closing a store that holds the lock must leave no lock file behind, which is the existing check that Path() no longer exists. Second, in the case where a second opener already holds the lock, closing our store must leave their lock bytes exactly as they were. That second holder still goes through raw OpenFiles with TakeLock and ReleaseLock, and I am leaving it that way. Third, when the user answers No to another host's lock, destroying the store must touch nothing, so store.reset() followed by the byte comparison is the right check. Stale temporary cleanup probably moves into the lock-taking path. Whether it now runs on the NotCreated outcome too still needs a look.

Other callers have to change alongside. main, the full-run tests and the benchmark now build from a store, and Form_Load takes the PIN. I keep the assertions as they are so that the tests pin the same outward behaviour: a held lock is refused, an unheld lock is taken over silently with no boxes, and an unknown host's lock asks before taking it.